Today the project defines two separate "which agent program" enums, one in the provider layer and one in the harness/engine, each with claude and codex. Every boundary between them needs hand-written converters and duplicate name-to-text helpers that can drift apart. We want a single driver type and a single way to name it, shared across provider, harness and engine, so that drivers are compared directly and error messages use one spelling.

In the harness actor, set_provider currently checks provider compatibility by comparing (next->second.driver() == provider::Driver::claude) with (config_.driver == Driver::claude), because the two types can't be compared directly. It builds the "X provider cannot be applied to a Y session" failure from two local driver_text overloads. The engine has the same problem, with provider_driver, session_driver and provider_driver_name doing the conversions, plus its own driver_name. Each new place that touches both layers adds another converter. I'll keep the provider layer's enum as the one real definition, put it in its own provider driver header next to driver_name, and have harness's driver header re-export both with using-declarations. That's better than keeping harness's enum and making provider depend upward on harness. harness::Driver and provider::Driver then become the same type, so direct comparison compiles.

In this file I'll drop both driver_text overloads and compare next->second.driver() != config_.driver directly. The message uses driver_name, which returns a string_view, so it has to be wrapped in std::string to concatenate. The default-model fallback compares against Driver::claude instead. The engine needs the matching cleanup: remove its converters and its own driver_name, and re-export harness's. Tests should pin the exact mismatch message text for both directions, and check that claude/codex names are unchanged.